Screen readers currently get nothing useful from our windows. A form is not announced as a frame, a modal form is not announced as a dialog, and the window's caption is not used as its name. Assistive-technology users therefore cannot tell which window or dialog has opened.

Form is a WinControl that already tracks modality: modal() reports whether a modal loop is running, and modalOwner() returns the form a modal showing belongs to. Control now routes accessibility through a factory. Its base createAccessible hands back a generic client-role interface for its own widget and nothing for any other widget. Form does not override this, so every window is read as a plain client area. I'll override createAccessible on Form so a window reports the frame role, or the dialog role while modal() is true, and is named by its caption. TbsMessageForm builds on this and picks dialog or alert from its Kind.

Modality changes at run time, so the role probably has to be computed each time it is asked for, not fixed when the interface is created. I also need to decide what a modal form shown without an owner should report. While I'm in the header I'll move the modalOwner declaration below modalLoopsEnded. A test should check three things: the reported role is frame for a window shown normally, the role is dialog during showModal, and the accessible name follows a caption change.